Holding a key in the GUI should behave predictably. A held shortcut such as Space or Ctrl+Z must fire its command exactly once, because a held undo that repeats silently throws away several steps. The Comma and Period nudge keys are the exception: they should keep repeating at the normal key-repeat rate while held, so a user can step continuously. Keys should be identified by their physical SDL scancode. This behaviour should be covered by a test, so it cannot quietly regress.

The chooser tests already cover the shortcut tables, the parked menu command, text focus, the busy filter and review mode. Nothing yet pins down how raw key state turns into presses frame by frame. I want one place that reads the GUI's keys by SDL scancode and decides, per key, whether a held key fires once or repeats. Only Comma and Period are allowed to repeat. I still need to check how key reading is spread across the frame code today. I suspect each caller asks ImGui directly with its own repeat flag, which lets the repeat policy drift between call sites.

So I'm adding a small key layer next to the chooser in frame_commands. It reads a snapshot of command keys once per frame. The chooser then picks from that snapshot, for example mapping Ctrl+Z to kCommandUndo. The alternative would be for each caller to keep passing a repeat flag to ImGui, but then the once-versus-repeat decision stays scattered. With a snapshot, the policy lives in one table and the chooser stays a pure function that is easy to test.

The test drives a headless ImGui context. It sets scancodes directly and runs 60 frames, which the test treats as one second held. Space must count exactly 1, and Period must count more than 10, which leaves room for the initial repeat delay. After releasing both keys I run one more frame so that no key is still marked down. Then Ctrl+Z is held for 60 frames with KeyCtrl set, and it must produce exactly one undo. That also checks that modifier state flows through the snapshot into ChooseKeyCommand.